The setup sections of the settings file (channel groups, common setup, the DSC sections, AutoPos, and the two ATIS sections) are described twice: once where the file is read and once where it is written. The two long hand-kept lists must agree on every key name, index, order and value form, and nothing enforces that. Any new key or rename has to be made in both places and is easy to get wrong. I want one description of these keys that both reading and writing follow. The output file must stay exactly as it is today, and the ATIS sections must still appear only when the radio supports ATIS.

Today `ReadSetup` and the middle of `SettingsFileText` each walk the same sections by hand. Each uses its own loops over `kChannelGroups`, `kDscCallTypes`, `kCallSignEntries` and the fixed counts 2, 3, 4 and 8, plus file-local section constants and `kDscDisplayNames`. The two sides are not symmetric in form. Writing uses `Word` for "Exp Ch Group", `Marked` for "User MMSI" and "Atis Code", and `Bool` for MENUDISPLAY, ENABLE and RCENABLE. Reading uses `Bool` for "Exp Ch Group", `Text` for both marked strings, and `LeadingNumber` for the three AutoPos flags. Both sides stop after AutoPos when ATIS is not supported. So a single shared list has to carry more than name and field. Each entry also needs the section, an ATIS-only marker, and a hint about the encoding.

The plan is one table of setup keys in a model header. Each entry holds the section name, the key text, a form tag, an ATIS-only flag, and an accessor that returns a variant of pointers to the field (bool, string, or integer). Reading and writing each become a single loop that visits the pointer. For bools, the form selects `Word` versus `Bool` when writing and `LeadingNumber` versus `Bool` when reading. For strings, it selects `Marked` versus `Text` when writing, and reading always uses `Text`. Anything else goes through `Int` or `Integer`. I am choosing this over keeping two lists with a shared names array. That halfway approach still leaves order and form duplicated, and those are exactly what drift.

The accessor takes a mutable `DataModel`, because reading must assign through it. Writing only has a const model, so `WriteSetup` will `const_cast` it and only read through the pointers. A second, const-returning accessor per entry would double the table for no behavioural gain. I will note this in a comment.

There are edge cases. The writer emits a new `[section]` header whenever `k.section` differs from the previous entry's, and it compares pointers. The table must therefore use one shared constant per section and keep each section's keys contiguous, or headers will repeat. Key order must match today's file exactly. That means PosRequest and PosRequestTX interleaved per index, each DSC call type's name and name+"TX" interleaved, and MID and DISP numbered from 1 while other indexed keys start at 0. The old comment about Priority CH being written whole, so an erased 65535 survives a save and open, still has to hold. The integer branch must pass the value through unclamped. On the read side I will build a `SectionReader` per key rather than per section. That is probably cheap, since it only looks up an index built in one pass, but I want to confirm it does no more than that.

Beyond this file, the new header has to define the table, the form tags and the variant. The section and name constants I am deleting here must move there, along with anything else that used them. `kGroupNames`, `kDscCallTypeNames` and `Indexed` are probably still needed by other parts of this file, so I will check before touching them.

The existing locale test should pin the output. It already checks "Priority CH0=65535", "Exp Ch Group0=True", "User MMSI=#", "Status name3=##EX" and "Offset Time=-11". I will extend it with ATIS enabled so the ATIS-only path and the marked and indexed forms are covered. Setting `AtisCode`, `CallSigns[31]` and `AutoPos.Records[1].Channel` should yield "Atis Code=#9211234560", "MID32=211", "DISP32=##D" and "CHANNEL1=##16". A save-then-open round trip over the setup sections would also catch any mismatch in read forms.